The randomized test that checks the watch pattern set against a naive search only draws small lowercase alphabets, short strings and short texts. That leaves real watch inputs unexercised: a single string, large sets that share a prefix, Shift-JIS and EUC bytes, arbitrary binary bytes, strings longer than the text, and long texts. It also never checks that matches are reported in order of start position, which callers probably rely on. The test should cover these shapes and say which shape failed, so that a matcher bug on realistic data cannot slip through.

Today PatternSetFindsWhatANaiveSearchFinds runs 300 rounds with one shared generator seeded with 7. Each round picks an alphabet of two to five lowercase letters, makes up to 12 strings of length 0 to 6, and makes a text of under 400 letters. It then compares the sorted results of PatternSet::Scan with a brute-force search. The check of results is sound, but the inputs are narrow. Every byte is lowercase ASCII, no string shares a deliberate prefix, and strings are made up instead of taken from the text. A large set or a long text never occurs. Any bug that shows up only with high bytes, NUL, shared prefixes or many strings can pass unnoticed.

I want to keep the naive comparison and drive it from a table of named shapes. Each shape gives an alphabet, the most strings to make, the shortest and longest string length, the longest text, and an optional prefix that every non-empty string gets. I could instead add more random knobs inside the single loop, but the failures would be hard to read. With a table, SCOPED_TRACE(shape.name) plus the round number tells me at once which kind of input broke.

The shapes I plan cover one string over two letters; a few strings and up to 128 strings; all 256 byte values, for one string and for many; a mix of Shift-JIS, UTF-8 and EUC bytes for "エラー警告" along with ASCII; a shared ASCII prefix "ERR" and a shared high-byte prefix "\xe3\x82"; strings up to 40 long against texts up to 50 long; and texts up to 40000 long with both short and long strings. Each shape runs 60 rounds. When a string would still fit in the text, a coin flip decides whether to take it as a slice of the text or to make it up. That way real hits are common and not left to chance.

Shapes with a prefix need one extra step, because a made-up text almost never contains the prefix. For those I insert randomly chosen strings at random spots in the text, once per string, so that prefixed matches actually occur. Empty strings can still be drawn when the shortest length is 0. They stay out of the prefixing and out of the expected results, as they do now. I also replace the old cast arithmetic with a small helper, below(n), for random indexes. The alphabet now indexes into a string, so an alphabet that contains '\0' works.

Before sorting, I want an order check. The results of Scan must come out non-decreasing by start position, checked with is_sorted on the first element only. Results with the same start may come in any order, so the check must not compare the string index. After that, the full sorted comparison stays as it is. Both checks are ASSERTs, so a failing round stops the whole test at once.

Nothing else should need to change if PatternSet already handles arbitrary bytes. If these shapes expose problems with high bytes, NUL or large sets, the matcher needs a look. The 40000-byte texts with 40 strings make the naive search slower, but it should still be cheap for a unit test.